Records are moving to a compact value store that keeps a text field either one byte per character, when every character fits in Latin-1, or two bytes per character otherwise. Sorting and comparing field texts still takes two QStrings, so every comparison of stored values would have to build temporary strings first. I want field texts compared directly in whichever form they are held, in any pairing of the two forms. The order must stay exactly the same as today, whatever form each text happens to be in.

Today CompareFieldText takes two QStrings. It walks the shorter length, skips equal code units and returns on the first pair whose Weight differs. If no weight differs, the shorter text comes first. Only when the lengths are equal does it fall back to a.compare(b). With the new record store, a stored text can be either Latin-1 bytes or UTF-16, so that signature forces a conversion to QString on every comparison, which is exactly the cost the compact store is meant to avoid.

I will write one template over the two element types and put four thin overloads on top of it, one for each pairing of QStringView and QLatin1String. A QString argument still converts to QStringView, so existing callers keep compiling, though the header declaration needs the same update. I will not call a.compare at the end. Instead I record the sign of the first differing code unit while scanning and return it once weights and lengths tie. For equal-length texts that is what a code-unit comparison decides anyway. The result is now strictly -1, 0 or 1, and it still needs a look whether any caller relied on the magnitude compare used to return.

Latin-1 bytes must be read as unsigned char. Otherwise 'Å' would sign-extend and widen to the wrong code unit, so I will cast through a small helper. Surrogates are still compared one code unit at a time, as before. Tests should check that a text gives the same order against every other text whether it is held narrow or wide, including mixed pairs and non-ASCII Latin-1 letters. They should also cover the length rule and the code-unit tie-break for characters of equal weight.